The random-key storm tests for the raiders game and the duel each carry their own copy of the same harness. Each one builds the machine, watches every tick, schedules decisions, records keys for a replayable script, enforces the deadline for leaving the program, and fills in the shared report fields. The copies have already started to drift: the option comments differ and the stage names are formatted separately. I want one shared storm that both games plug into. Each game should keep only what is its own: its stages, its checks, its keys and how it leaves.

Today `RaidersStorm` owns everything. It holds a `WatchingHost` whose `onSync` calls `watch`. `watch` works out whether the current sync falls just before a tick on an even tick count that has not been checked yet. On such a tick it counts a check, works out the stage and runs `CheckObjects` and `CheckGameScreen`. It then consults `nextDecision_` to release the previous taps, draws the next decision 20 plus `below(60 or 400)` ticks ahead, and either presses keys or calls `finish` once `end_` has passed. `run` builds the `Machine` with `scripted = false` and the seed, opens the trace, catches `ProgramExit`, and fills `ticks`, `keyEvents`, `script` and the failure texts for a non-zero exit and for off-tick keys. `fail` appends the stage and tick, saves a screenshot, and exits with 99. The duel storm has almost the same `run` and `fail`, differing only in the `ProgramInfo`, an `adapter` option and the stage names.

The cause is plain duplication. These are the only two storms, so I don't want a helper bag. I'll give the shared part the loop and have it call into a game interface, `StormGame`. Its hooks are `run(Machine&)` to start the program, `stage()` for failure messages, `check` returning "" or a problem, `ticksToNextDecision` with the storm's `Random`, `press`, and `leave`. The duel needs an `observe` hook as well, because it acts on every sync (for example, star fields at a stage change) and calls `storm.fail` itself. The per-game differences move into a `StormSetup`: `info`, `keySeed` (raiders keeps `seed ^ 0x5EED`, so replays of old seeds probably still match), `tick = kTimerDivisor`, `checkEvery = 2`, `leaveSeconds = 300` and `leaveKeys = "Ctrl-C"`. `StormOptions` becomes an alias of the shared one. `StormReport` derives from the shared report and keeps `games`, `waves`, `bestScore` and `screenChecks`. The game holds a reference to the derived report so it can bump those counters, and the storm gets the same object as the base.

For raiders, the check body becomes a function that returns early on the title page and otherwise returns the problem. That keeps the old behaviour: the stage and wave counting still happen before the title test, and `bestScore` is still updated only during a game. `tap` and the pending-release list belong to `KeyStorm`. The Ctrl-C case needs LCtrl released at the next decision along with the taps, so the storm exposes `releaseAtNextDecision`. `hold` becomes a lambda inside `aim`, since only `aim` uses it. `leave` keeps the three cases: Ctrl-C on the title page, Esc or ScrollLock (whichever un-pauses) during a game, and Enter on the game-over page. The storm itself should release all keys before calling `leave` and raise "did not end" after `leaveSeconds`, which matches what `finish` did.

One edge case is that `checkedTick_` and the before-tick test must live in the storm exactly as they are now. If they don't, checks could run mid-pass or twice per tick. Another is order: the old code ran checks and then decisions in the same callback, and the storm should keep that order. A third is that `fail` exited with 99 from inside the sync callback, and the shared `fail` must do the same so the game run unwinds through `ProgramExit`.

Beyond this file, the includes move from `platform/tests/storm_support.h` to `platform/test_support/`: a new `key_storm.h` for the storms, and the zetstat test now includes `platform/test_support/storm_support.h`. `readPng` leaves the public PNG header, and its callers still need a look. The duel file converts in the same way with its F1 leaving.

The storm tests should pin down that a fixed seed still gives the same report: ticks, checks, key events and the script. The run should end with exit code 0 after the Ctrl-C. A failing check should report the stage name and tick, and the recorded script should replay under `--headless --seed N --keys`.